Running --list on a file that holds no JPEG image currently passes silently with no output and no error. It should fail and say that the file holds no JPEG image. The --json usage message should also name --parts among the commands it goes with.

Today ListFile scans image offsets, and when the scan finds nothing it reports nothing. That is why the "failing file in the middle" case expects an empty message for --list. For a HEIF file I want a pointed failure that tells the user --parts lists its parts. For any other file where the scan finds zero images, I fail with "the file holds no JPEG image". The exception is a file that begins FF D8 FF. A JFIF file can hold an image the signature rule does not pick up, so treating every empty index as a failure would wrongly reject real JPEGs. I read the first three bytes through InputFile and return false when the file is shorter than three bytes.

The test for the mixed batch should now expect that message for --list. The rest of the batch must still be processed. The --json usage error text gains --parts, so that test's expected string changes too.